Every eigenfrequency step fills one transfer factor per spectrum bin per component, and it does so by running a complete table lookup and interpolation for each bin. Padded spectra can run to a million bins while the table has only a few rows, so this per-bin overhead makes each step slow. I want the factors for a whole evenly spaced run of bins filled much faster. Each value must stay bit-identical to what the single-frequency lookup gives, including below and above the table, at duplicate or nearly equal row places, and for an empty table.

Today `EigenTransferLookup::At` does three things on every call. It moves two cursors, `notBelow_` and `above_`, forward over the sorted rows. It resolves the framing rows, using `runStart_` so that the first row of an equal-place run is the one below. Then it computes the weight `t` once and, for each of the three columns, interpolates. `Place` reads `table_.columns[0][order_[i]] * f0_` on every probe. `EigenResponse::Step` calls `At((k - 1) * df_)` once for each of `paddedLength_ / 2` bins and copies the three floats out. Nearly all of that work is repeated. Between two adjacent rows the framing rows, `xBelow`, `dx` and the per-column base and difference all stay the same, and only `t` changes from bin to bin.

My plan is to split `At` into parts. `Advance` moves the cursors. A span structure holds the framing rows, `xBelow`, `dx` and each column's `lower` and `rise`. A static `Factor` turns a span and a frequency into one value. `At` becomes `Advance`, then build the span, then three calls to `Factor`. The new bulk routine, `FillBins`, advances to the first bin of a group. It extends the group while a cheap check confirms that the cursors would not move, builds the span once, and then writes each column in a plain loop. I also cache the places in a `places_` vector in the constructor. It uses the same `ratio[order_[i]] * f0` product the sort compares on, so `Place` becomes a single load.

One shortcut I reject is stepping `t` by `df / dx` from bin to bin. That would accumulate rounding and break bit-exactness with `At`. Instead `Factor` recomputes `t = (f - xBelow) / dx` for each bin and keeps the `kSmallestWeight` and `kSmallestRowSpacing` clamp exactly as it is now.

The arithmetic must also stay the same. The old code evaluated `v[below] + t * (v[upper] - v[below])`. Storing `rise` as the float difference and evaluating `lower + t * rise` in double before the float cast gives the same result. Outside the table the old code returned `v[below]` when there was no row above and `v[upper]` when there was no row below. With `lower` set to whichever end row exists and an early return of `lower` when either side is missing, that behaviour is preserved.

The group test has to agree with `Advance` exactly. `Advance` skips places below `f` for `notBelow_` and places at or below `f` for `above_`. So a bin shares the span if `notBelow_` is at the end or its place is at least `f`, and `above_` is at the end or its place is above `f`. For an empty table both cursors sit at zero, equal to the row count, so the whole range forms one group, which I fill with zeros to match the zero-initialised `Factors` from `At`. Bins are `j * df` with `j` rising, so they never go backwards. The header should say that `FillBins` requires the first bin, frequency zero, to be no lower than the frequency of the previous call, the same contract `At` states.

Outside this file, the header needs `Span`, the new private helpers, `places_`, and the public `FillBins`. The header presumably needs `<array>` for the `std::array` parameter, which is worth a check. `EigenResponse::Step` can then fill `factors_` with a single call.

The test should build a lookup for `FillBins` and a fresh lookup for per-bin `At`, then compare them with exact equality rather than a tolerance. The table should be unsorted, with two rows at one place and two rows 0.00004 apart, and the bins should run below and above the table. It should use several `df` values, including ones that put many bins in a span and ones that skip rows entirely. A separate case should check that an empty table overwrites its output with zeros.